Three of the GUI test fixtures each carry their own copy of the same helpers: one waits for the program's open-file dialog to appear, one types a name into that dialog and confirms it, and one reads back the entries of a list box. The copies have already started to drift. The Browse tests confirm the dialog differently from the list tests, and the control IDs are declared again in each file. I want these helpers defined once, in the shared test fixture, so every test drives the file dialog and reads lists the same way.

Today the lists test fixture defines three private helpers. Items(id) walks a list box with LB_GETCOUNT and LB_GETTEXT into a vector of wide strings. WaitFileDialog polls m_app.OtherDialogs() for up to 10000 ms and picks the window that has the file-type combo at 0x0470. TypeAndOk puts text into the name control with WM_SETTEXT and sends IDOK. For the name control it tries the combo at 0x047C first and then the edit at 0x0480. The settings fixture has a word-for-word copy of Items. The browse fixture has the same dialog wait inside OpenDialog, plus a Choose helper that fills in the name the same way. The lists and browse files also each declare their own kFileNameCombo, kFileNameEdit and kFileTypeCombo.

The fix is to move one copy of each helper into the common AppTest fixture, next to the existing box helpers and Close(). The list reader becomes ListItems. The dialog wait keeps the name WaitFileDialog. The type-and-confirm helper becomes TypeInFileDialog. I am not adding a separate shared utility header, because every caller already derives from AppTest and needs m_app and WaitFor. Protected members there are the natural home. The dialog control IDs can live as literals or a local constant inside those helpers. The callers then no longer need kFileNameCombo or kFileNameEdit at all.

The lists test file still reads the filter text with CB_GETLBTEXT on the file-type combo. It checks for "Image File" and "MP3/WAV File". So kFileTypeCombo has to stay in that file, and only the two name-field constants go. The browse file is in the same position and keeps its kFileTypeCombo declaration. Its OpenDialog shrinks to clicking kBrowse and returning WaitFileDialog(). The browse and settings call sites then switch to TypeInFileDialog and ListItems, and Selection, Fill, Select, Press and Wide stay local to the lists fixture.

The one real behavioural difference is how OK is pressed. The lists helper uses SendMessageW. That matters there, because the multi-select test first types a folder and then immediately types three quoted names. A synchronous send means the dialog has finished navigating before the second text is set. The browse helper used PostMessageW instead. I am keeping the synchronous send for the shared version, since the folder-then-names sequence depends on it. The browse tests then become synchronous too, and that needs a look.

In ChosenFileThatCannotBeOpenedIsReportedAndStays, the program shows a "File open fail!" box after the dialog returns. If that box were raised while the dialog's OK handling is still on the stack, the send would block until the box goes away, and ExpectBox would never get to run. I expect the box appears only after the open-file call returns and the dialog is gone, so the send should come back first. I still need to confirm this by running that test rather than assuming it.

No new test is needed, since this is a refactor of test support. The existing tests pin the behaviour down well enough. The lists tests should still see the filter names, the appended and selected entries, a duplicate file listed twice, and cancellation adding nothing. The settings tests should still read the same list contents through ListItems. The two browse tests must still fill the path field, and the lock case must still report its failure.